When the test stage pumps messages itself, it translates and dispatches them without setting the engine's current message. So stylus handlers read a stale time instead of the time the event was queued at. That skews timing-sensitive behaviour such as drag velocity and flings in benchmarks. The stage's pumping should behave exactly like the engine's own loop.

Right now GameBase::dispatch_queued_messages stores each peeked message that passes its quit check in m_message before calling translate_message and dispatch_message, because the handlers read the message's time from there. ProgramStage::pump has its own loop that calls windows.translate_message and windows.dispatch_message directly and never touches m_message. Messages it delivers are therefore handled against whatever message the engine last recorded. A stylus event's time then comes from the wrong message, which probably distorts anything derived from timing.

I'd rather not have the stage reach into m_message. I'll give GameBase one public dispatch method that records the message and then translates and dispatches it. dispatch_queued_messages will use it after its quit check, and ProgramStage::pump will go through application().engine().dispatch. That way there is a single path, and the two loops can't drift apart again. The new dispatch translates and dispatches the stored copy in m_message instead of the local message. That keeps whatever translate_message writes visible to the handlers.

With timestamps now honoured, the chat-list fling's drag probably behaves differently, so I'll give it 8 steps instead of 4. A test should check that a handler reached through the stage sees the queued message's own time.